While the score dialog is open, it polls the cursor position every 10 ms just to decide whether to hide the close button's rollover image. This keeps the process busy even when nothing is moving. The rollover should still vanish once the pointer leaves the dialog, with no timer running in the background, and that behaviour should stay testable without faking cursor positions.

Right now ScoreDialog owns a QTimer named MouseMoveDete with a 10 ms interval. It starts in showEvent, stops in hideEvent and in Command1Click, and on each tick calls MouseMoveDeteTickAt(QCursor::pos()). That function scales the cursor position and frameGeometry() into twips and clears the rollover when the point falls outside the frame. The twips arithmetic adds nothing, since both sides get the same TwipsPerPixel factor. Qt already tells a widget when the pointer leaves it, so I'll override leaveEvent to call setRollover(false) and then forward to QDialog::leaveEvent. That lets me drop the timer, the two tick functions, the showEvent and hideEvent overrides, the stop in Command1Click, and the QTimer, QPoint and QCursor includes.

One thing to check is whether Leave fires on the dialog when the pointer moves onto a child such as CommandOff. It shouldn't, because the pointer is still inside the parent's rectangle. The existing mouseMoveEvent and the eventFilter on the child widgets still decide rollover while the pointer is inside. The scoreDialogHover test needs reworking. It should hover CommandOff and expect the rollover visible, then send a QEvent::Leave and expect it hidden. It should also assert that no child QTimer is active, so that polling can't creep back in.